The machine registration check accepts a PDV folder that is only another way of writing a folder already registered. Examples are a link to the server's folder, the same path with or without a trailing "/", a doubled "/", or a path through "..". It also accepts a folder whose Dados subfolder is the server's Dados. If such a PDV is saved, the stray-file cleanup treats that machine's unimported sales as left-overs and deletes them. Every spelling must be refused, both when adding and when editing a machine, with the usual "already registered" message.

Today `fCriticaDadosComputador` probably compares the typed path with the registered ones as text, perhaps with light tidying. That misses any spelling that reaches the same folder by a different string. The risk is real, not cosmetic. Two registered machines that share a folder, or share a Dados folder, confuse the exchange stages. `sDeletaArquivosPerdidos` then removes another machine's files as if they were unknown. So the check must decide whether two paths lead to the same folder, not whether they read the same.

Comparing canonical paths alone is not enough. A path such as "loja/outra/../servidor" goes through a folder that does not exist, so a canonical lookup would fail, yet the path still names the server's folder. I will clean paths lexically: collapse "//", resolve "." and "..", and ignore the trailing "/". When the folder exists, I also compare its real identity, so that a link such as "atalho" or "atalho/" matches its target. The same comparison applies to each folder's Dados subfolder. "pdv9" is a different folder from the server's, but its Dados is a link to the server's Dados, and that overlap is what does the damage, so it must be refused too. For "pdv9/../loja/servidor/", pdv9 is a real folder, so a lexical and a physical reading of ".." agree. I will not depend on them agreeing in general.

The refusal keeps the existing behaviour. It sets focus on `CampoEdicao::Caminho` and shows the message "O sistema já possui uma máquina com o caminho informado: " with the path exactly as the user typed it, followed by the registered machine's name ("[ Loja ]" here). It applies both to a new machine and to an edit of another row (`idMostrado` 2). The edited row's own folder must still not clash with itself. I still need to confirm how the current code skips the row being edited.

The test registers the server folder on row 1 and builds a link to it. It also builds a pdv9 folder whose Dados links to the server's Dados. For each spelling it runs both the inclusion and the alteration check. It expects both to fail with focus on the path field and exactly two message boxes carrying that spelling. Finally it checks that a brand-new, unrelated folder is still accepted, so the tighter comparison does not reject ordinary paths.